When the check of a release's own SFV is killed partway, after it has tested the files that were waiting for the SFV but before it has made the release's placeholders and site NFO, nothing ever makes them. The release stays without them for good. The next check that holds the release should finish what the killed SFV check left undone, crediting the SFV and uploader that check had. This should happen only once, and only while the release is still the same folder. A folder made since under the same name is a different release and must not get these files.

Today `settleJournaledMove` works out the release names and looks for a journal file next to the release. If it finds one and `Brenvik.ini` can be read, it calls `platform::settleReleaseJournal` so that a move journaled by a killed NUKE or UNNUKE is settled. It then resets the cached release file names and ends there. Whatever the journal holds beyond the move is thrown away, so a journal left by a killed SFV check has no effect at all.

The SFV check alone makes the placeholders and the site NFO, so a kill in that window loses them permanently. Alongside this change, that check will write a journal of its one path whose fact names the SFV, the user and the group, and `brenvik::finishKilledCheck` will redo its remaining steps from those facts. My part here is to find such a journal and act on it. I will have `settleJournaledMove` return the journal it settled, or nothing when there was none or the ini could not be read, rather than reading the journal file a second time. The caller in `holdRelease` keeps that value.

The finishing step must not run inside `settleJournaledMove` itself. It has to happen only when `releaseLock_->held()`, and after `settleRowsOfMovedFiles` and `settleRowsOfKilledCheck` have brought the rows up to date, because it creates files in a release it must own. So I put a separate `finishJournaledCheck` after those calls, guarded by the lock. It acts only on a journal that carries facts and whose `from` equals `to`. A journal of a real move is not the SFV check's, so the new code leaves it alone.

If `platform::whereIs` reports the journaled folder as `kGone`, the folder with that identity no longer exists. That includes the case where a new folder now has the old name, and then nothing may be made. In every case where the function gets past its first check, the journal file is removed afterwards so the finishing happens only once. I compute that path fresh with `findReleaseFileNames`, because the cached names were just reset. If the lock is not held, the journal stays for a later check that does hold the release.

A test should kill the SFV check after its tests. The next check should then create the placeholders and the NFO, credit the journaled uploader, and delete the journal. If the folder is replaced by a new one of the same name, nothing should be made and the journal should still be removed. A NUKE move journal should be settled exactly as it is today. A check that fails to get the lock should leave the journal in place.